Printing a report to a PDF file writes to whatever the chosen name currently is. In a folder others can write to, such as a world-writable sticky folder, someone can plant a symbolic link under that name, so printing overwrites the file the link points to, or creates a file wherever a dangling link points. A print to PDF should always leave a real PDF under the chosen name, replacing any link there, and never write through it. No error box should appear.

As far as I can tell, printing to PDF passes the user's file name straight to the printer, and the PDF writer opens it the ordinary way, which follows symbolic links. A link named linked.pdf pointing at someone's notes therefore gets those notes overwritten. A dangling link makes a new file appear at its target. Checking isSymLink just before printing would not help, because the name can be swapped between the check and the open. Opening with O_NOFOLLOW would refuse the link instead of replacing it, so the print would fail where the user expects a PDF.

My plan is to render the whole document into a spool file the console owns, then rename it over the chosen name. A rename replaces the directory entry, so the link itself is replaced and nothing behind it is touched. The spool probably lives in the private data folder under a name like print-XXXXXX.pdf. A run killed mid-print would leave such a file behind, so startup has to remove leftovers matching exactly that pattern and leave a name like print-notes.pdf alone. If the data folder sits on a different file system from the target, a rename fails and some other way to put the file in place is needed; that still needs a look.

The test makes a 01777 folder and tries two names there: one linking to an existing file and one linking to a path that does not exist. For each, it prints and checks that the name is no longer a link and holds a one-page PDF. Afterwards it checks that the notes are unchanged, that the dangling target was never created, and that no boxes were shown.